The code that lets libsndfile read audio held in memory lives privately in the sound-file reader, and the send command keeps its own copy of the same kind of glue for writing. The copies already disagree on how they clamp seeks and reads. The reader also closes the libsndfile handle only after the memory behind it has been freed. I want one shared home for the memory-backed libsndfile plumbing that both reading and writing can use. The reader's behaviour must stay as it is, and its teardown must close the file before the bytes go away.

Today the reader file defines its own `sndfile_closer` and `sndfile_ptr`, a `memory_stream` struct, and a static `SF_VIRTUAL_IO memory_io` table built from that struct's static callbacks. The struct can own its bytes in `owned`, or it can view caller-provided bytes through `bytes`. Its seek clamps the offset before adding, so values near the `sf_count_t` limits cannot overflow. It then clamps the position into the buffer. Reads past the end return short counts, and writes return zero. The send command has a separate `memory_sink` with the same five callbacks but different rules: it can grow, and seek clamps only at zero. Any further user of in-memory libsndfile would write a third copy. So I am moving the closer, the pointer alias and the read-side memory I/O into a shared header. The reader will then construct an object over a span and ask it to open an `SF_INFO`, instead of passing a global table and a raw pointer to `sf_open_virtual`.

The ownership question matters as much as the duplication. In `sound_source` the members are declared `file_` and then `memory_`, so destruction runs in reverse: the memory stream is destroyed first, and only then does `sf_close` run on a handle whose virtual I/O user pointer now dangles. Whether libsndfile touches the stream while closing for read is not something I want to depend on. I'll declare the memory holder before `file_` so it outlives the close, and I'll put a comment on it saying why the order matters.

The two opening paths own different things. In `open_sound_memory` the caller's span is borrowed, so only the I/O object needs to live with the source. In `open_sound_fd` a container read from a pipe is read to its end into a vector, and the I/O object views that vector. Both the vector and the view must be kept together. Rather than give `sound_source` a concrete type for each case, I'll make the holder a `std::shared_ptr<void>`: it type-erases whatever keeps the bytes alive and still runs the right destructor. In the fd path a small local struct holds the byte vector plus a `unique_ptr` to the I/O object. It sits on the heap through `make_shared`, so its address is stable. I create the I/O object only after the read loop finishes, so the vector cannot reallocate under the span. The constructor parameter gets a `nullptr` default, which tidies the path and plain-fd callers that have no backing memory.

The shared reader must keep the current seek and read semantics exactly, including overflow-safe clamping and the read-only write callback. Headers in untrusted containers can point anywhere, and those rules are what keep that harmless. Error reporting after a failed open still goes through `sf_strerror(nullptr)`, which should be unchanged. Whether the writer's growing sink moves into the same header, or just uses the shared closer, still needs a look on the send side, which is changing alongside this.

The reader's includes change from `<sndfile.h>` directly to the new header. Its uses of `<algorithm>` and `<cstring>` probably shrink, but I'll leave the includes as they are unless the build says otherwise.

Tests should open a container from memory and from a pipe and decode it fully. They should also cover a truncated or corrupt header whose offsets point past the buffer, which must fail or return short without reading outside it. A source should be destroyed right after opening, ideally under a sanitizer, so that a close after the memory is freed would show up.